The two formatting entry points, Format and AppendFormat, each declare their own stack buffer and pass it to a helper. The helper returns a length, or -1 as a sentinel, and each caller then checks that value and wraps the buffer into a string_view itself. That logic is duplicated, and any new formatting entry point could easily get the sentinel or the size wrong. I want the buffer, the size check and the view construction kept in one place, with each caller only saying what to do with the formatted text. Behaviour must stay exactly as it is.

Right now FormatPiece takes a reference to a char array of kFormatLimit + 1 bytes, runs vsnprintf into it, and returns -1 when the result is negative or longer than kFormatLimit. Otherwise it returns the length. Format and AppendFormat each declare that array, call va_start, call the helper, call va_end, test for n < 0, and then build a string_view over the buffer to pass to Set or AppendText. The only difference between the two is that final call.

I considered having the helper return a std::string or a std::string_view. A string would cost a heap allocation on every format. A view would point into a buffer that the caller still has to own, so the duplication would stay. Instead I'll move the buffer into FormatPiece as a local and make it a template that takes a callable. The callable receives the string_view while the buffer is still alive, and its result becomes the return value. The helper returns false without calling the callable when the piece is too long or vsnprintf fails. Each caller then becomes a one-line lambda capturing this, and it keeps calling va_end after the helper returns.

The bounds have to stay exact. A result of exactly kFormatLimit characters still fits, because the buffer has room for the terminator. Anything longer, and any negative return, gives false. A false from Set or AppendText must still come back to the caller, and the early return of true for a null or empty format is unchanged. Tests should cover several cases. A piece of exactly kFormatLimit characters should succeed for both calls, and one more character should fail and leave the existing text untouched. Format should replace the text and AppendFormat should append to it.